The calibration result is saved as a whole number of latency frames, so the measured fraction is lost. It should be saved as the measured real value. The engine and the calibration form's latency stepper should both still read and show it as whole frames, cut toward zero, without losing it or falling back.

Today showCalibrationResult truncates the result with std::trunc and stores an int64. The comment says why: the latency stepper binds through a conversion that takes a real only when it is whole. A value like 512.75 would read as nothing, so the stepper shows its default and then overwrites the stored value. The store's own integerForKey already cuts reals toward zero. The only thing that rejects a fractional real is the stepper's int64 binding.

So I store the result as a float and teach the int64 setting conversion to read a real the same way integerForKey does. I use a shared static helper on UserDefaults, so clamping and NaN get one definition. Writes from the stepper stay integers. Tests should check that 512.9 is stored as a real and still reads as 512 through both readers. They should also check that -7.9 reads as -7 and 1e300 reads as INT64_MAX, and that stepping from a stored real starts from its whole frames.